In DevianceProfile::interval, the held parameter's lower and upper bounds are copied into two loose locals, apart from the description they come from. I want the limit test and the clamp to read the bounds straight from that parameter's description, with behaviour unchanged.

Right now interval copies cost_.parameters()[held].lower and .upper into two doubles, lowest and highest. The search loop uses them twice. It sets atLimit when value <= lowest or value >= highest, and it clamps value into that range before calling at(held, value). The copies only rename fields of one parameter's description, and they split the bounds away from where they are defined. I'd rather hold one const ParameterDescription reference, called range, and use range.lower and range.upper in both places. The comparisons keep the same operators and the clamp keeps its order, so the results stay the same.

One thing I need to confirm is that cost_.parameters() returns a reference to stored data and not a temporary container. Otherwise the reference dangles, which the copies never risked. I also need to check that nothing inside the loop, such as at(), can reallocate that container. A test should pin the current behaviour. A profile that runs into a bound must still report hitting the limit, and it must not evaluate the deviance beyond that bound.